The saved-list benchmark measures only how the list of stored applications opens: the GUI-thread stall and peak memory when it is read on the GUI thread versus on a worker. It says nothing about starting a bulk upload with one application ticked. That path used to load every stored record whole, and the benchmark should show what that costs against reading the list plus only the ticked record, in time and peak memory. The figures should come from the same run and the same store, so the gain can be judged and kept from regressing.

Today the benchmark has two parts. The child side, openList, opens the list either on the GUI thread or on a worker and prints its figures. main sets up a temporary home with a large store and alternates the two ways over a number of rounds, each in a child process. It reports medians of the longest GUI-thread stand-still, the total time, peak memory (VmHWM) and own memory (RssAnon), and ends with a "ratio" line of the two stand-still figures. The bulk upload's first step is not measured at all, though it is where loading every record whole hurts most.

I want a second child mode. It stands in for the upload's start with one application ticked. I pick a ticked id from the same id pattern the store is filled with, at index Stored / 2, so it is neither the first nor the last record. The mode times one of two approaches. The old one is store.load() of everything, scanning for the ticked id. The new one is store.list() followed by store.load({ticked}). Each counts that it found exactly one match and fails loudly otherwise, so a wrong id or a truncated list cannot pass as a fast result. In the list case I multiply by whether the list holds all Stored applications. That folds the check that the list is complete into the same found-count test.

The child must print in the format the existing opened() parser already reads. The line is four numbers: still ms, total ms, VmHWM and RssAnon. There is no event loop here whose stand-still matters, so I print the elapsed time in both time fields and reuse BenchStill::statusMb for memory. Reusing opened() and Opening avoids a second protocol.

Dispatch stays inside the existing argv check. The first argument still starts with "--" and the second is the home path. I branch on a "--batch" prefix and tell the two batch modes apart by exact match with "--batch-whole-store". Everything else falls through to openList as before, so the existing "--worker" handling is unchanged.

In main, the new loop runs after the list figures are printed. The whole-store load is heavy, in the gigabytes and about a minute, so it runs max(1, rounds / 2) rounds. That keeps at least one round when rounds is 1. Each round alternates the two modes, and any failure of opened() returns 1. I print the median time and peak memory of both modes, plus the batch-to-whole time ratio.

The final "ratio" line must stay last and keep its meaning, the list's stand-still ratio. Anything parsing the last line should not break, so the new output goes before it. I should check whether some script or test reads that output. A sanity check is that both batch modes report found == 1 on a fresh store, and that the list-plus-record peak comes out well below the whole-store peak.